After a bitrate plan is reset in the main window, the status line still shows the disc estimate ("DVD Estimated Size … MB - RB TargetSectors …") of the plan that was just undone. The size percentage updates, but the estimate does not. The estimate should follow the reset bitrates at once. It should also be available in the same form to callers outside the window, such as a command-line tool or report, so they read exactly what the window would display.

Today the status text is built inline in `refresh()`. It is cleared when `overheadSize` is zero; otherwise it is formatted from `planning::estimatedMegabytes` and `planning::estimatedSectors`. `resetBitrates()` calls `m_project.resetBitrates()` and recomputes `totalSizePercent`, but it never touches `statusText`. Probably it only goes on to update the selected segment's controls, and it returns early when nothing is selected. So the estimate keeps the old plan's numbers. I could call `refresh()` from there, but that does more than the reset path wants. Copying the format string a second time invites drift.

Instead I'll move the formatting into a static `statusTextOf(const Project&)` that returns an empty string without an overhead size. Both `refresh()` and `resetBitrates()` will use it, and the reset sets it before the early return. Because it is static, a command-line planner or JSON report can produce the same line from a project alone. The header needs the declaration. A test should pin down three things: an empty result when `overheadSize` is 0, the exact text for a known project, and that after tweaking bitrates and resetting, `statusText` matches `statusTextOf` on the reset project even with no segment selected.